Extend the playback test so a double-click on a peg in Loop mode is covered, not only a double-click on the switch. A double-click on a peg should start that peg's loop once, and the second click must not end it. Otherwise a quick double-click could start and stop the loop, or play twice, without any test noticing.

The existing test, aDoubleClickTogglesExactlyTwice, only double-clicks picSwitch after press(2). It checks that the switch ends with SwitchOn at 1, that the release sounds once, that LoopActive is 0, and that the switch picture shows the expected state. That leaves the window in Loop mode. It is the natural place to double-click a peg as well. Loop mode is where a second click on a peg could plausibly stop the loop the first click started. I still need to check how the tuner handles a peg clicked twice in a row.

I am renaming the test to say what it now covers. I am also dropping the cached centre point, because each double-click now targets a different control. I read each position from the control's geometry at the moment of the click. After the switch double-click, a double-click on picTuner[1] should add exactly one sound call, bringing the total to 2. That call's path should be file(1). LoopActive should then be -1 and session->lit() should be {1}. Together these pin down that one loop starts, on the right recording, with only that peg lit.